A case file can say "law": "egypt", but it cannot say which of the deceased's children died before him. So the obligatory bequest that the command line gives through --predeceased cannot be written in a file, and a saved case loses it. I want a "predeceased" entry in a case file of one death, listing each son (ibn) or daughter (bint) who died before, with that child's own sons and daughters. The file should then divide, and print as plain text, --json or --explain, exactly as the same options would. The entry should be refused, with a clear message, under a school, in a chain of successive deaths, or when malformed.

Today the case reader knows the law and the switches, and it writes "law" back out, but CaseFile has nowhere to hold children who died before. The command line already takes --predeceased CHILD:ibn=N,bint=N under --law egypt, and the rules for it (the bequest, capped at a third and taken before the heirs) live in obligatory_bequest.h. So the file format only has to carry the same data and reach the same check. I will add a predeceased vector to CaseFile. The reader fills it from a "predeceased" array of {"child", "children": {"ibn": N, "bint": N}}, and caseFileText writes it back, so a written file reads back as the same case.

The refusals belong in the reader where they concern the shape of the entry. These are: a non-array, more than kMostPredeceased entries, a child that is not ibn or bint, a key other than "child" or "children", a grandchild name other than ibn or bint (the bequest is reckoned here only for the child's own sons and daughters), a count outside 0..kMaxCount, and a child with no sons or daughters at all. I will not have the file reader decide whether the law or school permits the bequest. In solve I will call the same refusalOfPredeceased used for the options, passing the first death's heirs and the positions, so a school such as hanafi is refused with the same wording. A chain of deaths is refused before that check, since the bequest is defined only against one deceased and its estate.

Other places need care too. A count of 0 for one kind is allowed, but both being zero is refused, and the message for that case quotes the whole entry. The usage text should mention "predeceased" beside "law" for --case. The round-trip test in the case-file text tests should compare predeceased after reading back.

The test here should pin down that a one-death egypt file with a predeceased bint whose son lives gives byte-for-byte the output of the equivalent arguments under no option, --json and --explain. It should also pin down that --school hanafi gives the refusal text "a child who died before", and that a two-death chain gives "a case of successive deaths cannot hold it". The Refusals table gets the three shape messages: a non-child kind such as akh1, a deeper name such as ibnibn, and a child whose only count is zero.